Reading the report settings (the user's row in zostavy) goes wrong in two places. When a chart is made, any database error other than a lost connection, such as a missing table, is reported as "settings are missing", which misleads the user. The Zostavy settings screen swallows every failure, shows a half-read mix of values and tries to insert a new row, even when a row already exists or the database itself failed. Real database errors should surface as they are. A missing row or unreadable settings should be handled on purpose, and both places should read the row the same way.

Today the row is read twice, with the same query. In this file, `load` fills a caller-supplied `Shown` field by field and throws `Error` at the first colour text that `colortext::read` rejects, so earlier fields are already overwritten. `TZostavy::FormShow` catches any `std::exception`, shows whatever got filled, and calls `insert`. That covers a missing row, but also a bad colour in an existing row and a plain database failure. The chart's `readSettings` has its own copy of the query and turns every `DbError` except `connectionLost()` into `ChartError(settingsMessage())`.

I want one `read(Query&, userId)` that clears the query, runs the select and returns nothing when `eof()`. Otherwise it returns a raw row: `rasa` as read, the two flags, and each colour as an optional, with `coloursReadable()` to check them. It does not catch anything, so a database error propagates to the caller. Each caller then applies its own policy, and I do not need to keep two exception filters in sync. The chart rejects a missing row, an unreadable colour, or `rasa` outside 0 to `kModes - 1` with `ChartError`, and its header comment should say that database errors propagate. For the screen, `open` inserts a row only when none exists and then returns defaults with `rasa` 0. With unreadable colours it returns defaults without inserting. Otherwise it keeps the existing clamping: below 0 selects nothing, above the last selects the last. I scope the `Query` so it is released before `insert` runs. `FormShow` shrinks to a single call, and a database error now escapes it, so the `zostavy()` comment should say the screen then stays closed.

A test should rename `zostavy` away and check that `chart::fill` throws a `DbError` naming the table rather than a `ChartError`, and that the project is not left open.